Drawing a highlight's three markers is slower than it should be. Each caller first copies the picture beneath into a bitmap of its own and then blends the ring into that copy in place, so every box is walked twice. The blend itself also does a lot of work per pixel. I want RenderRing to read a source bitmap and write the finished marker into the same box of a separate target in one pass, with the in-place form still available. The target's box must come out exactly as the in-place render gives it, pixel for pixel and for any strength, and nothing outside the box may change.

Today RenderRing works only in place. InteriorBlend builds three 256-entry tables per marker. When each table fits a multiply-high-and-add, it also fills vectors of m and k as wide as the widest interior run and applies them byte by byte. RingBlend recomputes a float a for every ring pixel of every row. It checks whether each a is a whole multiple of 2^-24 and splits it into a 16-bit high and low part so the compiler can vectorise. It falls back to the double blend when any a is not whole. TBoardHighlight::Marker, and the benchmark, Assign the background and then render over it, so every box is copied before it is blended.

The cost is partly that copy and partly the per-row float work and the 16-bit trickery. The cleaner way is to make the weights integers up front. If the geometry stores w as W·2^-21 and the strength is K/8, then a = W·K·2^-24 with A at most 2^24. The float product is then exact, b = 1 - a is exact, and so is the double blend. Its 2^24-scaled value x = old·2^24 + (colour - old)·A fits in 32 bits and can be formed modulo 2^32. Rounding to nearest with ties to even becomes (x + 2^23 - 1 + bit 24 of x) >> 24. That plain 32-bit arithmetic fits wide lanes, and it replaces the high/low split and its half-detection. The geometry then has to give integer weights in kWeightUnits, precomputed windows of the ring with their weights, and a per-pixel RingWeightAt for the fallback.

I'm rejecting the idea of keeping the copy and only speeding up the in-place blend. Fusing the read from the source with the write to the target is where the copy disappears. So there is a new overload RenderRing(source, target, geometry, ...), and the old in-place overload forwards to it with the same bitmap twice. For SIMD I compile the marker loop twice, once baseline with 4 lanes and once under target("avx2") with 8 lanes. I pick between them at run time with __builtin_cpu_supports, because MinGW has no indirect functions for the loader to resolve. Off x86 the same body builds with no lanes. InteriorBlend keeps its four m and k values in fixed arrays and exposes them, since the vector code can broadcast them. It also gains a LookUp from source to target for the table case.

There are several edge cases. A strength that is not a whole number of eighths, or a geometry with no windows, cannot use the integer path. In that case the shared pass still produces the target's box with -1 for the eighths, and I then blend the ring pixels one by one with the float a = w·strength and the double blend, exactly as the rule states. A hot marker turns white where the doubled weight exceeds 1 and blends with the smaller of 2w and 2 - 2w, in integer units on both paths. With no rows inside, the in-place call returns as before, but a separate target still needs the box copied, so I memcpy each row. Both bitmaps must be checked against the box.

The highlight's Marker should construct a bitmap of the right size and render from the beneath picture straight into it. The benchmark should render the three markers into their own bitmaps, with the geometry built per call as the highlight does.

A test should pin down that rendering from a source into a distinct target gives, inside the box, exactly what the in-place render of the source gives, and that the target outside the box keeps its old pixels. It should cover random box sizes, including boxes narrower than a window, both the product's eighths and arbitrary strengths, and both hot and normal markers. The existing tests for refusing bad strengths and oversized boxes should keep passing.